Joining a 64-bit value from a low and a high 32-bit part stored apart costs extra instructions on 32-bit targets, because of the shift and the or. This path is hot for readers, so on little-endian hosts it should compile to plain loads of the two halves.

Right now join_u64 loads each 32-bit part with load_u32, widens both to uint64_t, shifts the high part left by 32 and ors them together. On a 64-bit target that is cheap. On 32-bit code the compiler keeps the value in two registers and still spells out the shift and the or of the halves, which costs five more instructions than simply loading each half into its register. On a little-endian host the low word comes first in memory, so two uint32_t values placed side by side in an array already form the 64-bit number's bytes. I put them in such an array and copy it into a uint64_t with __builtin_memcpy, which the compiler should lower to register moves rather than a call.

I gate this on __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__ and keep the shift-and-or form as the fallback. That covers big-endian hosts and compilers that don't define the macro, where the array layout would put the halves in the wrong order. The result must be identical either way. A test should join distinct low and high words, for example with the top bit of each set, and check that the low part lands in bits 0 to 31 and the high part in bits 32 to 63.